The start configuration the application sends to a Quorix device is written out by hand in several test suites and in the transfer benchmark. The window tests, the transfer tests and the exchange-log tests each keep their own copy of the expected "st"/"ee"/"em"/"cf" lines. The transfer tests, the exchange-log tests and the benchmark each build their own copy of the start page values. If the start configuration ever changes, these copies can drift from it and from each other without anyone noticing. I want one shared definition of the start values and their expected lines that every test and the benchmark use, so the expectations cannot silently diverge.

In the window test file, startConfiguration is a local Lines constant of seven strings: "st 1 0.0\r\n", "st 2 100.0\r\n", "st 3 0.0\r\n", "st 4 100.0\r\n", "ee 1\r\n", "em 1\r\n" and "cf 0\r\n". It is compared against receivedLines() in the press/release, keyboard, release-outside and port-storage tests. The timeout test takes its first three entries. The transfer tests hold the same seven lines as QByteArrays with the "\r\n" endings. The exchange-log tests hold them as QStrings without endings. The start page values ({"100.0", "0.0", "100.0", "0.0"}, enabled, memory, cycle "-") also appear separately in the transfer tests, the exchange-log tests and the benchmark. So the same facts are written several times in three different shapes.

I plan to add a small shared header with two things: StartPages, the TransferValues, and StartLines, a sequence of std::string lines with their "\r\n" endings. std::string is the neutral choice because the core transfer code works in std::string. Each consumer then adapts it. The transfer tests turn each line into a QByteArray. The exchange-log tests convert and trim each line, because their records carry the command without the line ending. The window tests can use StartLines directly only if their Lines type compares against that container, so I need to check what receivedLines() returns and what Lines is in that file. The timeout test's Lines(StartLines.begin(), StartLines.begin() + 3) also assumes Lines can be built from that iterator range.

I considered putting the line list in production code next to SendConfiguration, or deriving the lines from StartPages through the real formatter. I rejected both for these tests. If the expected lines came from the code under test, the tests could no longer catch a formatting bug. A literal table in a test-support header keeps an independent expectation. The pairing of StartPages with StartLines is itself pinned by the transfer test's "start configuration" row, which sends StartPages and expects startLines.

After the switch, every existing comparison should check exactly what it checked before. The seven lines keep the same order and content, and partial checks such as first(silentLine), first(lineCount) and the three-line timeout prefix still slice the same prefix. The exchange-log expectations that spell out single commands inline, such as "timed out st 3 0.0", stay literal. They should still agree with the trimmed shared lines. The benchmark's comment about 62 bytes out only holds if StartLines matches the old literals byte for byte.